The ConvertOptions fields use PascalCase names such as Colorize, CapsLockOn and BBCodeLarger, which clash with the project's camelCase member style. The style should be consistent throughout the codebase. The rename must not change any converted output or any command-line behaviour.

ConvertOptions holds the palette menu's choices as public bools, the spread space, the colour sequence, the template string and the BBCode size. All of them have capitalised names. Elsewhere, members such as line.options and parser options are camelCase, so reads like options.Bold look out of place. I am renaming every field to lower camelCase. The one exception is Template. As a lowercase word, "template" is a C++ keyword, so that field becomes colourTemplate. This also matches the command-line option that fills it. BBCodeLarger becomes bbcodeLarger. The OutputFormat::Template comment has to point to the new name. The == operator compares every field, so it needs the same care, or a field could drop out of the comparison.

Every reader needs updating. In this file, FragmentFigures::Length reads the style bools, capsLockOn, colorize and firstLetterLarger. Other readers include stylesOf, the font-tag and notation formats, BBCodeNotation, and the command-line parsing. Any other users, such as the GUI and tests, probably need the same edit, and the compiler will flag any I miss. The behaviour must stay the same. The existing tests for lengths and output should pass unchanged once their field names are updated.